The test certificate helper describes each certificate to be issued with a struct called simply Spec. The command parser in the console uses a struct with the same name for something unrelated: a command's kind, whether it takes an agent, and its options. When the name means two different things, the code is harder to read and harder to search, and the two may clash if the sources are ever built together. The test helper's struct should get a name that says what it holds. The certificates and files it produces must stay exactly as they are.

The helper builds a small test PKI. Each certificate is described by a Spec, which holds a common name, an organisation ("" for none), a subjectAltName ("" for none), validity offsets, and a client flag. Make turns a Spec, a key and an optional issuer into a certificate, self-signed when the issuer is null. Issue wraps Make, writes NAME.pem and NAME-key.pem, and returns their paths. MakeTestPKI then declares named Specs, such as expired, client and stranger, or passes brace lists straight to Issue. The word Spec says nothing about certificates. The console parser has its own Spec, reached through Specs(), for command shapes. A search for Spec finds both, and a reader has to work out which one is meant.

I plan to call this one CertRequest, because it is a request for a certificate: who it names, how long it is valid, whether it is a client certificate. The parser's struct is being renamed to Shape at the same time, so neither keeps the generic name. I considered renaming only one of the two, but that leaves one generic Spec behind. I also considered moving this struct into its own namespace, but that does nothing for readability. I still need to check whether this struct sits in an anonymous namespace. If it does not, the rename also removes a possible clash at link time, and not only confusion for readers.

The change is purely a rename. The member order stays the same, so the aggregate brace initialisers in MakeTestPKI, like {"localhost", "", kLocal} and {"agent-1", "opsagent tests", ""}, still bind to subject, org and san in that order. The later assignments to notBefore, notAfter and client are unchanged. The type appears in the signatures of Make and Issue and in three local variables. The longer name pushes Issue's parameter list past the line width, so I will re-wrap it. I also need to look for any other file that refers to this Spec by name, although it is probably local to this file.

Nothing about the generated PKI should change. The serial counter, the subjects, the SANs, the expired certificate's window of two days ago to one day ago, and the client and stranger issuers all stay as they are. The existing TLS tests that use MakeTestPKI are the right check: they should build and pass unchanged, with the server, expired, other-name, untrusted, client and stranger certificates behaving as before.